Running `velmora-cli --data` with no folder after it reports "unknown option --data", which is wrong and confusing because `--data` is a real option. The user should be told that `--data` needs a folder, still as a usage error with exit status 2.

In `run`, the option loop has a single compound test: `option == "--data" && next + 1 < arguments.size()`. When `--data` is the last argument that test fails, so control falls through to the generic `usageError("unknown option " + option)`. Two different mistakes, a truly unknown option and a known option with no value, end up in the same branch. I split the test into three: anything other than `--json` or `--data` is unknown, `--data` at the end of the arguments gets its own "--data needs a folder" message, and otherwise the next argument is taken as the folder. Patching the message inside the old compound branch would keep the two cases tangled together, so a clean split reads better. A value that looks like an option, such as `--data --json`, is still consumed as the folder. I am not changing that here.

The CLI test should check that `--data` alone exits with status 2 and that stderr starts with "velmora-cli: --data needs a folder". While I am in that test, I also want to cover help for every command: info, items, item, towns, mart, search, export, import, decode and encode. Each should exit 0, and its output should start with "Usage: velmora-cli [--data DIR] [--json] " followed by the command name. That way no command's help can drift away from the shared usage format without a test failing.